Reading an airfoil file or exporting a section gives vague feedback. Any unreadable airfoil file produces the same generic read error, whatever the actual cause. Warnings the reader raises about a file that is still usable never reach the user. A failed save or DXF export only says "Cannot write the file" plus the path. The batch runner and the GUI should both explain what went wrong, and show reader warnings while the file is still read. Users can then fix a bad file or a bad destination without guessing.

Today `ReadAirfoil` builds one `refused` result from `AirfoilReadError` and returns it in two cases: when `file.ok` is false, and when either `NUpper` or `NLower` exceeds `cap::RawList`. Those are different problems. The first is about the file itself, and the reader knows why it failed. The second is about points the section cannot hold. On success the function returns an empty result, so `file.warnings` is thrown away. `AsciiFile` and `ExportDxf` treat the writer's result as a bool and invent their own "Cannot write the file " message.

For a bad file I want to return the reader's own explanation through `AirfoilReadMessage(file)`. The over-capacity case keeps `AirfoilReadError` and adds a second line saying the section cannot be built from these points. On success I join the warnings into `warning`, one per line, with no leading newline, and leave it empty when there are none. Newline separation fits the batch runner, which prints one "warning:" line per line of text, and it also fits a single message box in the GUI.

On the write side, `WriteTextFile` and `WriteDxfFile` now return a `Status`. I use it in an if-with-initializer and pass `st.message()` straight through, so the writer decides the wording and I don't repeat the path here. The batch `read` verb and `Form1` need to merge redraw warnings and messages after this, and that probably lives in their own code. Tests should pin down four things: a missing or malformed file yields the reader's message, not the generic one; oversized lists give the two-line message; warnings survive a successful read in order; and a failed write reports the status message.